The output-format names hint at vendor file types ("RBF", "BIT") instead of what they hold. The tool also writes its top-level bitstream as bitstream.rbf. Format names and output files should describe their contents plainly: raw binary, or text of bits.

The VARNO_OUTPUT_FORMAT enum has three values. DAT is text of hexadecimal words, RBF is raw binary and BIT is text of bits. Going by the names, RBF and BIT sound like specific vendor bitstream containers, and that misleads readers. BIT is worst, because it says nothing about being text. My plan is to rename them to VARNO_OUTPUT_FORMAT_RAW and VARNO_OUTPUT_FORMAT_BIT_TEXT. The numeric values stay at 2 and 3, so anything that stores or passes the raw number keeps working. I rename rather than add aliases, because keeping both names would just prolong the confusion. Since this is an enum, the compiler will flag every remaining use.

Other code has to follow. That means the dump_to_file branch, the switch in the top bitstream's write_to_file, and the dump_expected_data functions in the ERAM, CRAM, CSR and UIB CSR frame managers. The tool writes bitstream.bin now, and its usage text needs to say so. Tests should switch to the new names and file names. They should keep checking that the generator's write_to_file rejects RAW and BIT_TEXT with "Invalid output format". They should also check that the top bitstream still writes nothing for DAT and BIT_TEXT.